When push-to-talk is released right as the user stops speaking, the last words of the question go missing. Today, stopping a recording ends the audio and then immediately cancels recognition. The transcript is whatever partial text the recogniser had reached, so the trailing words still being processed are dropped. Releasing the key should instead let the recogniser finish hearing what was already captured, and finish with the full question, ending on the last word spoken. It should still finish only once, and it should not wait indefinitely if the recogniser never delivers a final result.

Right now MicCapture::stopRecording stops the audio engine, calls endAudio on the request, and then cancels the recognition task. The cancellation comes back as an error, and handleResult reports onFinished with the latest heard string. For push-to-talk that means the question is cut to whatever partial result had arrived. Words already in the request but not yet recognised are thrown away. That is why a clipped recording, with no trailing silence, loses its ending.

I'll split stop from cancel. On stop, MicCapture keeps the task alive, waits for the final result, and cancels only after a bounded grace period so a recogniser that never ends can't hang the session. cancelRecording still cancels at once. Because a second start can replace a capture while the first is still finishing, finishing tasks must be tracked per capture number, not just the current one. Per-capture state also needs a finished flag, so that a final result followed by the timeout's cancellation error reports onFinished only once. The destructor should cancel anything still finishing. The session's push-to-talk test changes too, since the question is now sent on the final result rather than on stop. The unit tests for MicCapture cover three cases: hearing out the last words, the timeout boundary, and an immediate cancel.

This file gets an end-to-end test over PulseAudio. It uses real PocketSphinx and a real PulseMicrophone listening to the test sink's monitor. It plays a spoken sentence with the trailing silence trimmed by sox, and releases the key the moment playback ends. Then it waits up to the grace period plus a second. The test should check that exactly one onFinished arrives, that it carries most of the sentence (at least five spaces), and that it ends with "thread", the final word.